Writing the object table's bytes is slower than it needs to be. Every line is first built as code-point text and then encoded, even when the line's list holds nothing but numbers, which is the common case. Those lines should go straight to bytes, and the output must stay byte-for-byte what encoding the text gives today, including for odd doubles, integer extremes and names that need encoding.

Today tableBytes walks the entries through forEachLine. That helper builds each line in a reused Text: the name, a blank, then appendValueText of the coords with blanks swapped for commas, then a newline. The bytes come from appendForFile on that whole text. Most lists are only doubles and integers, and for those the detour through char32_t and back is wasted work. I'll split the line building into a textLine function and keep it for mixed lists. For a list that is only Double and Integer, I'll write the name through appendForFile, then " [", the values as ASCII with commas, and "]\r\n". That ending is probably what the text line's "\n" encodes to, but I still need to confirm it against appendForFile. Doing this means pulling the double formatting out of appendDoubleText into a char-buffer doubleChars, so both paths share one formatter. Integers can use to_chars.

The test has to pin down that the fast path matches encodeForFile(makeLines(k)) exactly. It should cover NaN, ±inf, ±0, a subnormal, large and tiny exponents, values near the positional thresholds, INT_MIN and INT_MAX, names with an accent, a newline and a non-BMP character, and empty blocks. Empty blocks count as number-only, so they should come out as "[]". resetBlocks needs to run before each side so block numbering matches.